The Stop question is modal, but the job keeps running under it. If that job ends and another one starts before the user answers Yes, the Yes stops the new job. A Yes should stop only the job that asked. The other cases are test harness needs. The scripted message-box helper can only return fixed answers, so a test cannot make the window carry on while a box is open. It also has to record boxes in the order they were asked.

Today ScriptedMessageBoxes keeps a deque of plain ints. Answer takes the front one, or the default, under g_installMutex and m_mutex, records the box, and returns at once. That means a test cannot reproduce an answer that arrives late while the window goes on working. To cover the stale-Yes case in OnStopJob, I want a queued answer to be a callable that runs when the box is asked. The callable runs on the asking thread with no lock held, because it may call back into the view: wait for the job, start Save, then return Yes.

I keep the int overload and have it wrap the value in a lambda, so existing tests don't change. Inside Answer, I pop the callable and push the box while holding the locks, remembering its index. Then I call the callable unlocked and write m_answer back under m_mutex. That keeps the boxes in the order they were asked, even if a nested box is asked during the call. The test should pin down that Save is still running, with Stop enabled, after a Yes that came late, and that nothing is logged as stopped.